Saving a document whose objects live in compressed object streams writes too much. Today every member of every object stream is loaded, walked and kept, whether or not the saved document reaches it. That includes members that a later revision replaced or freed, a member the stream happens to hold twice, and the file's old catalog. The saved file then carries stale and orphaned objects. Members should be treated like ordinary body objects: only the current entry for a number counts, and an object is written only if something written reaches it. References to the old catalog should point at the newly written one.

Right now `ExpandObjectStreams` parses each member of each object stream. Unless the member is a dictionary with `/Type /Pages`, it runs `LoadObjectClosure` on it, marks it used and adds it to the store. Only the info dictionary is handled apart. So an old catalog member is walked and kept, and so is anything it points to. Nothing checks that the cross-reference data still places the number in this stream, so a member replaced by a newer revision, or freed, is stored anyway. A member listed twice is stored twice. Separately, a `/Filter` that resolves to a null object is treated as a filter list.

The root cause is that members are eagerly "reached" at expansion time. Body objects are different: they only become part of the document when `LoadReference` reaches them. I want members to follow that model. So they get stored unreached, with a use count of zero, and are neither walked nor marked. The catch is that `LoadReference` today returns nullptr for anything already in the store, on the assumption that it was walked when first stored. That no longer holds. So when the stored object's `UseCount` is zero, I mark it used and return it, and the caller walks its content then. I considered keeping the eager walk and only excluding the catalog by type, the way `/Pages` is excluded now. That would still drag in superseded members and whatever only the old catalog referenced. Lazy reaching handles all of those at once.

Other ways in also have to count as reaching. In `LoadContainer`, when the caller asks to keep the container (`add`) and the stored object is still unreached, it must be marked used. The form field reader looks objects up in the store directly, so it needs the same treatment. `ResolveDeep`, by contrast, only makes a copy, so it should stop marking the stored object used. Otherwise a mere lookup would pull it into the output.

For currency I plan a `MemberIsCurrent` check: the newest stream entry for the number must be type 2 and name this stream's number. I also skip a number that is already in the store under generation 0, which covers the duplicate case. This only works if the entry lists really hold the newest word on each number. So the cross-reference reading has to change too. Placing an entry in one list must clear the number from the other, and a free entry must clear both. The hybrid `/XRefStm` handling in `ReadXRefTable` also needs care so that the table's free entries interact correctly with the stream's entries. A null `/Filter` should simply mean no filter.

The catalog is rebuilt at save. So in `LoadReference`, a reference to `trailer_->RootNumber` loads nothing. The writer's `TargetNumber` must then map that key, for this document and a positive number, to object 1, the new catalog. Otherwise those references would dangle. The info member keeps its current path.

Tests should pin down several things. A member replaced by an incremental update is not stored from the stream, and a member freed later is absent. The old catalog and unreached page-tree nodes are not written, while the page count is still correct. A reference to the old root lands on object 1. A null filter still expands the stream. The existing classic-table test that expected a free entry to leave the older object in place now has to expect the object to be gone, with `LookupObjectOffset(4)` returning 0 and the page count unaffected.